The engine has no real transactions for its clients. A client that begins a transaction and then writes to several open files gets no atomicity: each file commits on its own connection, and only the benchmark's batched inserts wrap writes in one SQLite transaction. I want begin/end/abort to cover every file the client touches inside the transaction, committed or rolled back together. Reads inside the transaction must see its own uncommitted writes. Rows a walk has already read ahead must not be served stale after such a write. Other clients in the same process must get an answer instead of deadlocking on the file.

Today each DataFile owns one SQLite connection, opened in Open on the file's path. It keeps a pointer to the mapped first page handed over by FileLocks. Every statement names the bare table "records", and ChangeCounter reads four bytes of that header: the file change counter that any process's commit bumps. Walks cache rows read ahead and trust them while that counter holds still. BeginBulk/EndBulk wrap many writes in one SQLite transaction on the file's own connection, and that is the only multi-statement transaction there is.

A client transaction that spans files needs one SQLite connection with every touched file attached under its own schema, so that one COMMIT or ROLLBACK covers them all. I don't want to duplicate all the read and write logic for that case. So DataFile can also be a view of a file attached to someone else's connection, with a View factory that takes the connection, the schema name, the spec and the shared state. Such a view must not close the connection, so the destructor only rolls back and closes when ownsDb_ is set. The table name becomes a member, records_, defaulting to "main.records" and set to schema + ".records" for a view. All SQL that used to say "records" now splices in records_. PrepareOn builds before + records_ + after once per slot, and ReadKey and ReadPhysical build their text around records_. The header comment should say that run-time SQL now includes the engine's own schema names.

The read-ahead invariant breaks inside a transaction. A write through the transaction's connection is not committed, so the file's change counter in the header does not move, and a walk on another handle in this process would keep serving rows it read ahead. The header pointer therefore becomes a SharedState holding the header mapping plus a per-file write counter. FileLocks owns that counter, allocated so its address stays put while the entry lives. ChangeCounter widens to uint64_t and puts this process's write count in the high half, so a write through any connection in this process invalidates read-ahead. Writes from other processes still show only after they commit, which matches what they can see anyway. Shared() exposes the state so the transaction can build views with the same counter and header.

Other parts follow. FileLocks::Acquire returns a SharedState, and it gains Retain so a transaction can hold a file beyond its opens. OpOpen stores the mapped path, since attaching needs it. InBulk is needed so the operations layer can tell that another handle in this process has a bulk transaction open on the file; waiting on our own lock would hang, so that case answers 85 at once. The bulk comment should also make clear that bulk is outside the engine's transactions.

Edge cases I need to handle: a view's statements must be finalized before its connection is detached or closed, and its destructor does that. A view has no readOnlyFile_ of its own, so it keeps the default of false, and callers probably still check the OpenFile's flag. The process-wide transaction map is never destroyed, so a crash mid-transaction leaves journals that the next open rolls back.

Tests should check that writes to two files inside one transaction both vanish on abort and both persist on end. They should check that a walk open on another handle re-reads after a transactional write instead of returning stale read-ahead. They should check that a second client writing a file held by another client's transaction, or by a bulk transaction on another handle, gets 85 rather than hanging. Finally, closing a handle whose file is in a transaction must not close the transaction's connection.